Separating a long song runs out of memory sooner than it should. The run holds three song-sized buffers at once: the input, the vocals, and the instrumental. That raises peak memory and makes a run fail where it could succeed. We want the instrumental made without a third full-length buffer, so that longer songs fit and the memory estimate matches.

Today `run` reads the song into a const `input`, gets `vocals` from `separate_vocals`, and then allocates a fresh `instrumental` through `derive_instrumental`. That call is wrapped in a catch of `std::bad_alloc` that turns the failure into a message built from `separation_bytes`. Once the vocals exist, the input is only needed to subtract them, so its buffer can hold the result. I make the song non-const and call `difference_into(song, vocals, song)`. Then I bind `instrumental` as a const reference to `song` so the writing code after it reads the same as before. Because that step no longer allocates, the `bad_alloc` wrapper has nothing to guard and goes away. I update the comment above `run` to say two buffers are held, not three.

`difference_into` has to be sound when its output aliases its first operand, element by element. I need to confirm that. `separation_bytes` probably needs to stop counting a third song buffer. Other callers, such as the benchmark's `modules_run`, should use the same in-place form. A test should check that the instrumental still equals input minus vocals sample for sample, with output and input the same object. It should also check that peak memory falls by about one song's size.